For clips whose decoder writes each picture into the previous one, such as QuickTime Animation, the source converts the held picture before the next decode. Today it splits that conversion into row bands and hands the bands to converter threads working beside the decoder. This is slower than letting the decoder thread convert the whole picture alone, and it adds threads, locking and bookkeeping for no gain. Such clips should use no converter threads at all, whatever count is requested. Other clips should keep being sized and published in order as they are now.

Right now a clip with DecodesIntoPrevious runs ConvertHeld on the decoder thread through SetBeforeReuse, or after the step. When bands_ is above 1, the clip is not squeezed, no matte is used, and ClipConverter::HasRowsApart holds, the picture is cut into bands whose heights are multiples of kBandRowStep. The decoder and the converter threads each claim bands under jobsMutex_ through bandPicture_, nextBand_ and bandsBusy_, and the decoder waits until every band is done before it decodes on. SizeConverters has a separate branch for these clips. It aims for conversion to take at most kBandShare of a step, capped at kMaxBands, and then resets bands_ from the count of running threads.

Banding loses. The decoder has just written that picture, so it sits in the decoder core's cache. Converter threads on other cores have to fetch it again, and then comes the cost of the handoff and the wait. That outweighs the split. So I am removing the banded path entirely rather than tuning kBandShare or kMaxBands. No setting of those fixes the cache locality, and keeping the path means keeping a second ownership rule in the threading notes: band rows belong to the claiming converter until the decoder has seen every band done. I also weighed leaving banding in for an explicit converterThreads count. I am dropping that too, because it would be the same slow path on request. Instead the constructor asks for zero converters whenever intoPrevious_ holds, given count or not.

After this, ConvertHeld always converts the full picture with decoderConverter_. I am pulling the lazy "make the converter, log once on bad_alloc" step into a MakeConverter helper with NoteOutOfMemory. The converter threads probably already repeat that pattern, so both can share it. ConvertBand goes, along with the band members, bands_ and decoderConversions_. heldNs_ stays, because the step still has to leave out the time spent in ConvertHeld, and its comment should say that plainly. SizeConverters keeps only the keep-up rule: ceil(convert / step) + 1, capped at converterLimit_. growing_ starts false for intoPrevious_ clips, so SizeConverters has nothing to grow there. The header comments on sizing, ownership and the constructor have to change to match. The decoder thread still starts when converters_ is empty and intoPrevious_ holds, so these clips keep getting decoded ahead.

ClipConverter loses HasRowsApart and ConvertRows, since nothing else calls them. Its comment moves from "contexts" to a single context, because the per-band contexts are gone. The kBandRowStep constant and its dither reasoning go as well. I still need to check the rest of the project for other callers of ConvertRows before I delete it.

Edge cases. A squeezed or matted intoPrevious_ clip already skipped banding, so nothing changes for it. Out of memory when making decoderConverter_ must still clear or skip the entry and log once, as it did before. Entries are still published in order by the decoder thread, with no jobs queued. ConverterThreads() returns zero for these clips, even when converters were explicitly requested.

The existing EveryConverterCountPublishesInOrder test covers the ordering. For a beforeNextDecode case it should now expect ConverterThreads() to be 0 at every count: one, two and sized. For the H.264 case it should keep the requested count capped by MaxConverterThreads, and when sized, at least one and at most the limit. The frame-number checks still catch a picture converted after the next decode wrote into it, and an entry published out of turn. The test's comment should stop mentioning bands left out.